Two tests in the database manager test suite each carry the same block of dialog scripting for moving an entry's file: choose the entry, send the move command, accept the M3 warning, pick the target folder, then hand off to a test-specific continuation. The copies differ only in how the folder string is built. This duplication makes the tests harder to read and easy to let drift apart. The move interaction should be written once in the fixture and shared, with each test's behaviour and assertions left unchanged.

Right now MoveBuildsTheTreeOnceAndRefusesWhatCannotWork and ARetriedMoveFinishesFromItsCopyAndNamesAnyOtherFile each define a local `move` lambda with the same RunManager body. The dialog side calls Choose with entry.path and sends kManagerMove. The script side calls Warned, then ChooseFile with the target folder, then the caller's `after`. The first test passes a precomputed `target` QString. The second builds the same path inline from root_ / "target". Beyond that they are identical.

I'll add a protected member on the fixture, next to Warned and Renamed. It takes the entry, the folder, and the `after` continuation as a std::function over ModalScript. It has to be a non-static member because RunManager and Choose are probably instance helpers. Making the folder a parameter instead of hardcoding root_ / "target" keeps the helper honest about what it does. It also leaves room for a test that moves somewhere else. I'll keep the local `move` lambdas in both tests as thin forwarders, because they are called many times in each test body. Collapsing them would mean touching every call site for no gain.

Capturing by reference inside the RunManager lambdas is still fine. Every captured argument outlives the call, since RunManager presumably runs synchronously, as the current code already assumes. Naming the helper Move could clash with something else in the fixture or its base. I'll confirm that when it compiles. This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged, and that pins down that the shared helper keeps the warning, folder choice and continuation in the same order.